The server's main window offers only the album art page of the library. The library's lists (music, playlists, internet radio stations, players) cannot be browsed there. The window should gain a library lists page that follows the list-view tab options, playlist changes, station loads and library rebuilds. This lets users work from the main window as before.

Today the main window's tab widget, libraryPages_, holds one page, the AlbumArtView. clearLibraryViews and showLibraryViews only refill the art model. Nothing else in the window shows the library's lists, so the owner has nothing to hand the list-view mask, playlist changes or station loads to. I want a lists page owned by the window. It sits as the first tab, "&Library", and the window exposes it through an accessor, the same way albumArt() and playerPanel() are exposed. The owner can then attach it to the combined music lists, the playlist manager, the radio box and the media stream, and feed it tab bits and change notices. The window keeps ownership of the confirm and rename prompts, so the page receives callbacks that go through ask() and an input dialog.

The lifetime edge cases matter most. The page must hear libraryClearing before the art model is emptied and libraryRebuilt when views return. The owner must detach it on Close before those objects go away. A test should check the tab is present, the clear/rebuild calls, and detaching before teardown.